Blocking or unblocking ads now streams the hosts file through the section logic and writes the new copy in one pass, so the input file has to do more than before. It should be able to go back to a given offset. When opening, checking, reading or seeking fails, it should keep the exact system error and the path, so the caller can say why the file could not be read.

Right now InputFile::Open returns Missing or Failed from errno. It does not keep the path. If fstat fails, or the path is a directory, it closes the descriptor and returns Failed, and the reason is lost. Read returns -1 on any non-EINTR error and also says nothing. There is no way to reposition. The callers are changing: ReplaceFileContents now takes a callback that reads an InputFile into a ByteSink, and the stripper runs over that file. Those callers need the real errno when something goes wrong, and they will probably need to rewind or jump inside the source. So I store m_path in Open, before the open() call, and report each failure through NoteFileFailure. I copy errno into a local before the comparison so the note cannot clobber it.

The directory case has no errno of its own. I report EISDIR when fstat succeeded, and fstat's errno when it did not. I add Seek, which uses lseek with SEEK_SET and succeeds only if the returned offset equals the one asked for. If no file is open, errno may be stale. That still needs a look, because the path noted may be empty or old. Tests should pin down the following: a missing path still gives Missing and notes ENOENT, a directory gives Failed with EISDIR, and Seek on a closed file returns false.